The item history dialog (Ctrl+H) shows old and new values differently from the price grids. Prices, thousands-formatted numbers and yes/no flags appear in their raw stored form. The product is captioned by its bare code instead of the formatted tree code. The history should read the way the grid does, so users can compare values at a glance.

Today the dialog turns every stored value into text with historyValueText(value, field), both in loadChanges and in showAsItStood. It only has a caption callback, so it has no knowledge of how the form formats a column. The grid uses itemCellText, where the money columns are formatted with formatDecimal2. Some columns have a "#,##0.00" displayFormat, and the flag columns IDPRECVARIA and IDPRODPROMOC go through flagText. The dialog cannot reach any of that. So I am giving it a second callback, next to fieldCaption, that maps a field and a stored value to text. TfrmTabGeral, which owns the datasets, supplies it.

I am not teaching the dialog the formatting rules itself, because the field metadata lives in cdsItemPreco and cdsPrecoHora. To share the money list, I am pulling it out of itemCellText into isItemMoneyField. Null values, and non-numeric values outside the flag columns, must fall back to historyValueText. The caption should use DBPictObj(ptProduto) on CDARVPROD when that field is present and not empty. The test should expect the old price formatted with two decimals and a comma, not a raw CAST.